The header comment on the allocator has one line that runs far past the width of the rest of the comment block, so it reads badly and breaks the file's wrapping convention. It should be rewrapped to match the surrounding lines, and the wording polished, without changing what it says.

The block comment explains that each block carries its heap number in a 16-byte header, and that callers get 16-byte alignment as new requires. It also notes that the system's heap promises only MEMORY_ALLOCATION_ALIGNMENT, which is 8 on x86, so where it gives less, the header is pushed further into the heap's block. That sentence was put on a single long line ending after "only MEMORY_ALLOCATION_ALIGNMENT (8 on", so it sticks out well beyond the other comment lines. I will reflow it so each line ends near the width the other lines use, breaking before MEMORY_ALLOCATION_ALIGNMENT so the identifier stays whole.

While rewrapping, I will change "sits" to "stands". The claim stays the same: the header is offset by whatever alignment the system's heap falls short by. This touches only the comment, so no code changes and there is nothing for a test to check. I only need to look over the rest of the block to make sure the wrapping is consistent.